The pipelined tube stages spend much of each sample on the curve lookup. The stage output feeds straight into the next sample's lookup, so every operation on that chain adds latency. Today each lookup widens two single-precision neighbours, blends them with frac and one minus frac, and then adds the bias lift and subtracts the plate offset in two more steps. I want that output path shortened in both the two-lane pair kernel and the single-stage kernel, and I want the two kernels to keep producing bit-identical values for the same stage.

TubeStagePairKernel runs two tube stages side by side in SSE2 lanes. Its Lookup truncates both positions with _mm_cvttpd_epi32. When both indices fall below their curve's count - 1, it loads each curve's two neighbouring float samples with one 8-byte load, widens them with _mm_cvtps_pd, and unpacks them into below and above. It then forms below * (1 - frac) + above * frac. The step that follows adds mLift and subtracts mPlateOffset. Everything after the position sits on the feedback chain to the next sample: the conversion, the unpacks, the subtraction for 1 - frac, two multiplies, an add, and then the lift and offset adds.

My fix is to read the curve as precomputed double-precision segments. Each segment stores its start value and the step to the next sample, so interpolation becomes start + frac * step. TubeCurveSegments::For(curveIndex) supplies the table. The lift and the plate offset only ever appear together, so I fold them into one constant, lift minus plate offset. The pair kernel takes that constant from TubeStageKernel::OutputOffset, which keeps the two kernels on the same formula. The in-range path becomes: load one 16-byte segment per lane, unpack starts and steps, add the offset to the starts, multiply frac by the steps, and add. Adding the offset to the start does not depend on frac, so it can run while frac * step is still being formed, and it drops out of the critical path. I also considered keeping the float samples and only merging the offsets. That would still leave the widening and the 1 - frac form on the chain, which is where most of the latency sits.

This changes the arithmetic. (plate + lift) - plateOffset becomes plate + (lift - plateOffset), and the two-term blend becomes start + frac * step, so outputs will move in the last bits compared with today. What must not drift is agreement between the kernels. The scalar OutputAt has to compute (segment.start + mOutputOffset) + (position - index) * segment.step in exactly that order, and the pair kernel has to compute the same per lane. The range check stays as it is: an index at or above mLastIndex goes to the slow path. As unsigned values, NaN and huge positions truncate to INT_MIN and negative indices wrap, so they land there too. The slow path still runs LookupEachLane, and now adds mOutputOffset to its result. A position in (-1, 0) truncates to index 0 and extends the first segment with a negative frac, as LookupAtPosition does.

_mm_load_pd needs the address 16-byte aligned, and it needs start and step adjacent with start first. The segment type and its table must guarantee both, and the table needs at least count - 1 entries per curve. I need to check that in the segments code. The table is built on first use, so the amp constructor should build it up front so the first audio block does not pay for it.

The pair kernel gains mSegments0 and mSegments1 pointers. It loses mLift and mPlateOffset in favour of mOutputOffset, and the Field enum and the lane packing change to match. The scalar kernel gets the same treatment together with its own mLastIndex and range check.

A test should run a stage through the scalar kernel and the same stage in each lane of the pair kernel, and require bit-identical outputs. The test should pair that stage with a different curve in the other lane, so the per-lane table pointers are exercised. Inputs should include positions that hit the slow path, such as NaN, values beyond either end, and values in (-1, 0). Against the plain per-sample stage it should probably allow a small tolerance rather than demand exact equality.